A history client that keeps sending requests but never reads the replies makes the server queue replies without limit, and a flood of incoming bytes is read into memory as fast as it arrives. The server's memory per client should stay bounded. A stuck client should be dropped while other clients keep being served.

Today TFramedConnection writes each reply straight into the socket. A peer whose window closes lets bytesToWrite grow with no ceiling. On the read side, QTcpSocket's read buffer is unlimited, so Qt drains the kernel into memory whatever the handler does. The kReadChunk cap of 256 KiB only limits how much one readyRead turn handles. I want one limit, kReadAhead. It sets the socket's read buffer size, so unread bytes stay in TCP's window, and it also caps each turn. For output, SendFramed checks Backlog against kMaxQueuedOutput before it writes. A client already over the limit is logged and closed instead of being queued more. Because the check comes before the write, the queue can go past the limit by up to one reply.

The header needs QueuedOutput and BufferedInput so tests can see what the server holds. Its comment should also say that a non-reading client is dropped. One test asks without reading and expects the client to be dropped, with the peak queue at most kMaxQueuedOutput plus one reply, and a fresh client still served. A second test sends megabytes at once and expects buffered input to stay at or below kReadAhead plus one frame, and the request still answered.